The Samba step of a sync request runs without knowing what the account and group steps just did. It cannot tell whether the account sync failed, succeeded, or enabled the account, or whether those steps ran at all. The Samba step should receive that outcome so it can adapt its own work, for example by not acting as if the system account were fine when it is not. The unit tests should confirm exactly what the Samba step is told in each case.

Right now `runSyncSteps` gathers the account and group results into `flags` and then calls `calls.syncSamba(user)` with only the user token. `SyncLogic::syncSamba` forwards that to `samba_->Sync(user)`, so the Samba side has no view of the earlier steps. I could have `runSyncSteps` skip Samba or change its call when the account step reports an error. That would push Samba policy into the step runner, though, and the existing test row with an account error still expects Samba to run. So I'd rather pass the accumulated `flags` as an `accountResult` argument and let the Samba code decide. When neither the account nor the group step is enabled, `flags` is still 0, and I'll document that in the interface comment.

The pure virtual in `SyncStepCalls`, the override in `SyncLogic`, and `samba_->Sync` all need the extra parameter. The Samba class probably needs its own change to accept and use it, and any other `SyncStepCalls` implementations need a look. In the test, `FakeSteps::syncSamba` should record the value it receives in the call trace, so each row pins down the exact number passed. That covers the plain OK case, the OK-plus-enabled case, the error case, and 0 when only Samba runs. It shows Samba sees the combined flags as they stand after the earlier steps.